Today the launcher starts Varnu even when its local servers never got their ports. If the remote-control server cannot listen, or the sound proxy cannot bind its engine and game ports (another program already holds them, say), the game still launches. It then runs with no working control or sound link, and nobody learns why. A Play pressed while those servers are still starting also goes ahead too early. The wanted outcome: the game starts only once both servers really listen. A port failure is logged with the port numbers and, when there is a window, the user is told.

At present VarnuGameManager::launchGame calls AbstractGameManager::launchGame right away on every launch after the first. On the first launch, onServerStart counts two server callbacks, stores the remote-control port in the configuration, and launches. That counter only means each server's thread reported in. The remote-control server fires its callback whether listen succeeded or not, and again when its thread ends. Nothing in the manager ever asks whether the ports are actually held. startServers also drops the result of m_soundProxy.start(). So when the zud file is absent and the proxy never runs, the manager cannot tell that apart from a proxy that is running.

The other servers now expose a ListeningState of NOT_YET, LISTENING or FAILED, and a thread that exits before listening becomes FAILED. I want one gate, serversHoldTheirPorts, called from both launch paths: after the second callback, and on every later Play. I considered trusting the callback count or isStarted, but both only say a thread exists, not that a port is bound. Checking the state at launch time does not cover a later Play that lands after a listening server has died, since its state stays LISTENING. For the sound proxy I keep the return of start() in m_soundProxyStarted and treat a proxy that was never started as LISTENING. Without the zud file there is a separate user path in startServers, and the game should still be able to run without the proxy.

Order matters in the gate. A remote-control failure is checked first and posts EVENT_NO_GAME_EXECUTABLE. A sound failure posts EVENT_NO_SOUND_ENGINE and logs both zudPort and varnuPort. Events go to the UI only when AbstractCore::instance() exists and hasUI() is true, because a windowless run must not post to a missing UI. NOT_YET on either server is not an error. It means a Play arrived during startup, so I log at info level and return false. The launch then happens from onServerStart once both have reported. One thing to keep an eye on: if a server reaches LISTENING only after the second callback, that path will not retry. That is probably fine, since each callback follows the state change. The constructor has to initialise m_soundProxyStarted to false.

Tests should pin the following. With another process holding the loopback ports, no game starts, the error is logged with the ports, and the matching UI event appears only when there is a window. A second Play while the game runs still starts a second game. The windowless start, count and restart path is unchanged.